The test double for the platform layer cannot exercise dialogs whose behaviour lives in their own dialog procedures. The intro screen and the slide chooser are examples: they post a message to themselves when they open, run timers, and end on a key or click. Today every modal dialog is answered by a scripted function and never really opens. Busy waits that poll the clock can spin forever when a test leaves the clock still. Tests also cannot see how often the drive list is read. Tests need to drive real dialogs, watch the clock being polled, and count drive-list reads.

Right now the fake's dialogBox records the template name and hands the owner to a scripted function from the dialogs map, or returns -1. The program's DLGPROC is never called. That is fine for simple dialogs. It tells us nothing about procedures like introProc, which loads a picture in WM_INITDIALOG, posts WM_PROCEED to itself, sets a timer and ends on input. I want a second map, realDialogs, keyed by template name. For those templates the fake calls DialogBoxParamA with the real procedure and parameter. The test's driver has to run inside the modal loop, so I push it onto a pending list and start a thread timer. The timer callback looks for an enabled, visible #32770 window on the thread. If none is on screen yet, it waits for the next tick. Once it finds one, it kills the timer and hands the dialog to the driver, which must end it. I keep the existing scripted path for everything else.

The clock is the second problem. With clockStep 0, milliseconds() returns the same value forever, so an unscripted hold loops without end. I track nextReading_ to notice when the test itself assigns clock, and count the readings since then. After kStandingClockReadings readings the clock creeps forward by 1 ms per reading. Standing-still tests keep their exact values for a while and still terminate. An onClockReading hook is called with each reading before it is returned, so a test can inspect the screen mid-wait. driveListReads just counts calls to logicalDriveStrings.

Tests should pin several behaviours. A real dialog receives its driver only after it is visible. A clock the test sets stands still for the configured number of readings and then advances. Setting the clock again restarts that count. Nested real dialogs take drivers from the back of the pending list, which probably needs a check.